The file-writing helpers each carry their own copy of two low-level routines. One is a loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. The other opens and syncs the folder holding a path after a file is created or renamed. Both the atomic-write path and the append path repeat this code with small differences in form. That makes them easy to let drift apart, and other code that needs the same behaviour cannot reuse it. I want one shared, declared version of each, used by both callers, with unchanged results.

Today `WriteFileAtomically` builds its `write` lambda around an inline loop. The loop calls `::write` until the bytes are done, retries on `EINTR`, and clears `written` on a negative or zero return. Because `written` is checked in the loop condition, a failure stops any later chunks from being written. `AppendToFile` has a near copy of that loop using a local `ok`. Both functions also work out the folder of `path` by hand: "." when there is no '/', and otherwise the substring up to and including the last '/'. They then open it with `O_DIRECTORY`, `fsync` it and close it, ignoring an open failure. The append version squeezes this into one expression over a temporary string. That works, but it is hard to read.

I'll pull both routines into free functions declared in the header next to `AppendToFile`, so other callers can use them too. `WriteAll(fd, bytes)` returns false on the first failed write. Instead of an offset counter it trims the `string_view` as bytes go out. In `WriteFileAtomically` the lambda becomes `written = written && WriteAll(fd, bytes)`. The short-circuit keeps the old behaviour of not writing again once something has failed. `SyncFolderOf(path)` takes over the folder logic. `AppendToFile` still calls it only when `sync` is set and the file did not exist before. `WriteFileAtomically` still calls it after the rename. I'd rather have these two small named pieces than a single helper that also wraps open, fsync and close. The two callers differ in their open flags and their error handling, so that larger helper would not fit both.

The edge I have to get right is the folder name. I plan to use the existing `ExtractFilePath` and fall back to "." when it returns empty. That only matches the old code if it returns the part up to the last '/' and an empty string when there is none. I still need to check its behaviour for a path at the root such as "/x". The old code gave "/" there, and an empty result would wrongly sync the current directory. Since the new definitions come after their callers in this file, the header declarations have to be visible there, which I expect they already are.

Tests should check three things. First, `WriteAll` writes a buffer larger than one pipe write in full and returns true. Second, it returns false on a closed or read-only descriptor. Third, an empty view returns true without a write. For `SyncFolderOf`, it should handle a bare file name, a nested path and a root-level path without throwing. The existing tests for atomic writes and appends should pass unchanged.